The preset manager exposes the preset it reads and the preset it sends as plain public fields. Callers read `received` while the MIDI callback may still be filling it, can see half a preset, can read one result twice or a stale one after a later exchange, and a send renumbers the caller's own preset. I want a read preset handed out as a value exactly once, and only after its outcome has been taken. A send or a refused read should leave nothing to take, and a send should leave the caller's preset unchanged. The tests should use only that interface.

Today a caller sends by assigning `manager.outgoing` and then calling `sendPreset` with an `int16` slot. It reads by calling `requestPreset`, collecting the outcome through `takeReceiveResult`, and then looking at `manager.received` directly. The tests do exactly that. In the read-then-send case they copy `received`, send it to slot 21, and then set `number = 21` on their copy to match what the device stored. One failure test also asserts that `received` equals `PresetData()` after each way a read can fail.

The problem is ownership. `received` is written from the MIDI input callback while an exchange runs, so reading it before the outcome is taken probably observes a record still being built. Nothing stops the same preset being read twice. Nothing stops a preset from an earlier read lingering through a later send or a refused request and being mistaken for that one's. `outgoing` has the mirror problem: the caller copies its preset into a field the manager then works on, and the numbering the send applies is not clearly separated from the caller's data.

I could keep the fields and add a lock, but callers would still be able to read mid-exchange, read twice, or read stale data. The interface should make those mistakes impossible instead. So `sendPreset` takes the slot as an `int` together with the preset, and works on its own copy. Reading becomes `takeReceivedPreset()`, which moves the record out and leaves an empty `PresetData` behind. While the exchange is unfinished, meaning until `takeReceiveResult` has reported its outcome, it returns an empty preset, because the record still belongs to the callback. Both starting a send and a refused `requestPreset` clear any record left from an earlier, untaken read.

The edge cases follow from what the existing tests already expect. A failed read still yields an empty preset. A read that times out keeps what arrived: the silent-device test expects nine parameters and the slot's name. A read ended from outside through `endExchange` keeps its header, number included, but no parameters. The check that `ResultWaitsForACallbackStillAtWork...` makes on the name "Held" also moves to the taken value. Validation in `sendPreset` stays the same. It still refuses slots 0, 100 and -1, an empty preset, a value above `kMax28BitValue`, a negative index, and any send while another exchange is open.

Every caller of the two fields has to move to the new interface. That covers the helper `send` here, which no longer casts to `int16`, plus the other test file's sending and reading paths. Any UI or file code that touches `outgoing` or `received` still needs a look. In the read-then-send test I'll assert that the caller's preset keeps number 20, and compare the device's slot 21 against a renumbered copy.

A new test should pin down four things. First, a read stalled by `dropReply` hands out nothing before its outcome is taken, and hands out its header with number 4 and no parameters once `endExchange` and `takeReceiveResult` have run. Second, a whole read is handed out once and is empty on the second take. Third, a send following an untaken read leaves nothing to take. Fourth, after `closePorts` a refused `requestPreset` also leaves nothing, rather than surfacing the earlier read.